When several controls show the same camera, motion detection behaves as if there were one set of settings for the whole camera. The last control to set sensitivity, area or ignored regions replaces everyone else's settings. One control's motion events then follow another control's settings. A control whose whole picture is ignored still hears of motion that others see. Each control should detect motion with its own settings and get only its own start and end events, picture number and motion picture. A control that stops looking should hear any motion under way end.

Today CCamImage::DetectMotion hands its MotionSettings to CameraSource::DetectMotion. That replaces the source's single MotionDetector whenever the settings differ, so the last control wins. The source fires FireMotion to every slot, and CCamImage::FireOnMotion drops events only when motionDetection is off. get_Motion and get_MotionPicture read camera-wide state. So a control that ignores everything still reports the motion seen with another control's settings. The cause is that motion state lives per camera, not per display. I am moving it into a per-camera object that keeps a detector for each distinct set of settings and knows which display slots asked for which. The source passes the slot with each call: DetectMotion takes the slot and the settings, and InMotion and MotionPicture take the slot. Events then go only to the slots that asked, so the filter in FireOnMotion becomes unnecessary and I drop it.

Turning detection off cannot just return early any more. A control that stops looking has to be unregistered so that motion under way ends for it, so DetectMotion calls StopDetectingMotion when motionDetection is false. It still does nothing when there is no slot or the stream has ended. Leave must forget the slot too. The test should cover a camera with four controls. A blind control hears no motion while two looking controls with the same settings both do. A paused control's motion picture is the camera's. A control that stops looking is told the motion ended.